When a saved drawing references texture files that are missing, the locator prompt skips the texture used by the last point. That point's texture name is never offered for relocation. Yet a polygon still being drawn starts at the last point and uploads that texture like any other. Every distinct texture name in the drawing, the last point's included, should be offered for relocation.

Right now DrawingTextureEntries walks only points 0 through N−2 and records each distinct pointTextures index once, in order of first use. It then treats the last point specially. If the last point's texture index is also used by earlier points, it appends a copy of that name to pointTextures and repoints the last point at the copy. If the index is used only by the last point, it is simply left out. Either way the last point's own entry is never in the returned list. So when the user relocates a file, the last point keeps the stale path. The premise behind this was that the last point starts no polygon. That is wrong: an in-progress polygon begins there and its texture gets uploaded.

The simplest correct fix is to return a pointer to every entry of image.pointTextures, in table order, with no special case for the last point and no mutation of the image. That depends on the table already holding each name once in order of first use, as the comment says. I should check that the loader or the table builder really guarantees it, including for an unused or empty table. The split-off copy also goes away, so callers no longer see pointTextures grow. A test should load a drawing whose last point has a unique missing texture and one whose last point shares a name with earlier points. In both cases, relocating should update every point, and the name should be asked for once.